The graphics device state (capabilities, present parameters, shader-path flag, multisample and anisotropy support, vertex format and declaration, and the world/view/projection matrices) lives in many loose globals. It should be grouped into one object so that the device state is clear and can be reset as a unit. The text-rendering path test has to follow the grouped state.

Today the header declares each piece of device state as its own extern: DeviceCaps, PresentParameters, ShaderPath, AnisotropySupported, the three multisample flags, VertexFormat, VertexDeclaration, and the eight matrices. Every user names these globals directly. The rendering code, the quad drawing, the game shader test fixture and this text render test all do so. I want them in a single GraphicsState struct behind one extern named Graphics. The fields other than the matrices get in-class defaults. ShaderPath starts at 0, and VertexFormat starts as the XYZ|NORMAL|DIFFUSE|TEX3 FVF, which matches the 0x352 that the comment gives for the fixed-function path. I am moving the fields into the struct instead of putting them in a namespace. A namespace would still leave separate globals that cannot be reset as one value.

With the globals gone, every reference has to name Graphics. In this test that means the ShaderPath check and the mirrored-x check on InterfaceViewMatrix._11. The logic does not change: it still skips on the fixed-function path when the interface view mirrors x. The RenderTest fixture already resets the fields through Graphics. The test should still assert that ShaderPath follows the parameter and that the glyphs for 'H', 'g', '&' and 0xC6 land where the table places them.